Pooled buffers handed to a player that is not attached to an engine never go back to their pool, so the pool slowly drains. Stopping the engine also cuts the players' stop fades short, which can click. Every buffer should return to its pool, and stop should let the fades finish.

Today scheduleBuffer returns false straight away when engine_ is null, and nothing else touches the buffer. The queue-full path is different: it posts an Entry, so the buffer reaches the completion queue. Once the completion worker releases pooled buffers after each item, the full-queue case is covered. The detached case never reaches that worker, and a detached player has no engine or completion queue to post to. So I release the buffer to PCMBufferPool directly in that branch. This happens while lock_ is held, and scheduleBuffer is meant to be real-time safe, so PCMBufferPool::release probably needs a check that it neither allocates nor blocks. The header comment should also say that a pooled buffer goes back to its pool after its completion.

For the fades, the player exposes hasPendingFade, which reads fadePosition_ < fadeFrames_ under lock_. The engine can then poll it from a non-real-time thread with a short deadline, copying players_ under graph_ and sleeping between checks. I prefer that to blocking inside the player's stop, which would have to wait while holding the player lock. If fadePosition_ and fadeFrames_ start equal, a player that was never stopped reports false.

Tests should cover two things. Scheduling on a detached player returns false and the pool can lend that buffer again. After a stop, hasPendingFade stays true until enough frames have rendered, then becomes false.